Loading the main cheat list gets slow with large collections, such as the synthetic ones the admin tool can now generate for measuring. Every row copies the platform and game cipher texts into fresh strings just to look them up in the name cache, even when the name is already known. The list should load with no copy per row, and its order and contents should stay the same.

Today `cargarTrucos` calls `q.text()` twice per row. That returns an owned `std::string`, and `NameCache::plain` takes it to probe `m_names`, keeping a copy only when the name is new. Most rows repeat a platform and game already in the cache, so those allocations are wasted. I'll make `plain` take a `std::string_view` and give the map a transparent hash and `std::equal_to<>`, so `find` works on the view. The key becomes an owned string only when a new name goes in. `desencriptar` must accept a view; I still need to check that overload. The view comes from `Query::textView`, which points into the cursor row and so lasts only until the next row. `plain` copies what it keeps and returns a reference to the stored value, so that limit is fine.

A non-character column falls back on one shared buffer. Each braced initializer is sequenced before the next, so the first `plain` finishes before the second `textView` overwrites that buffer. For CHAR columns the view spans the full declared length. I should confirm that `text()` gives the same bytes, or cache keys could split. I'll also reserve the previous row count, assuming the list's `empty()` clears it without losing that number. A test should show that the loaded rows, names and order match the old path, with NULL names, repeated names and a mix of CHAR and VARCHAR columns.